When the formation is cleared and the ship flies out, the game just ends with status 0, and any key quits too. Players want to go on instead: after a win, show the wave beaten and let Intro start the next, faster wave, with Escape to quit. This should also hold when no records are kept.

At present, once the fly-out finishes, terminarTrasSalida ends the program with exit status 0 whenever there is nowhere to keep records. Keyboard handling after a win also quits on any key. That is why the test for the no-records case expects an exit. Now a win has to leave the game running. finPorVictoria stays set, and dibujarRecords draws "Oleada N superada" in yellow with the keys' line under it, in the spot where the table would otherwise sit. The game leaves when Escape is pressed, when the menu's exit entry is chosen, or when the longer table timer runs out. I could have kept the direct exit for the no-records path and added a separate screen for it. I would rather share one path, so the no-records end looks the same as the records end, only without the table.

The test has to reach terminarTrasSalida without running the whole fly-out. So it clears the invaders with eliminarSinAviso, resets gameOver, and then calls terminarTrasSalida directly. It should then check three things. finPorVictoria must be true and mostrarRecords false. The centre of the screen must still show no panel. It must show sky-blue and ink pixels, which confirms the wave line and the keys' line are drawn. The first test's exit check for keyboard and special keys goes away.